The update window needs several fixes. The console's failure and success colours are fixed, so on a dark palette they can be hard to read. When the user tries to close during an update, the question's wording stays the same however far the update has gone, even though stopping before, during or after the erase means different things for the radio. The progress bar says little during the bootloader wait or the erase, and gives no time left. After a Disconnect, Connect, or a close following a device failure, the window forgets what the last update left on that port's radio.

Today MainWindow offers static failureColour() and successColour() as plain fixed colours. The close question is held in question_ and is withdrawn only if the update ends first. While it is open its text never changes. The status bar has a connection_ label, and the bootloader wait is counted down through countdown_ and waitEnds_. Nothing records which port an update was about, or what the radio on that port was left as once the session is gone.

For the colours, I want them picked against the console's actual background in the application palette, light or dark. I'll expose a static contrastRatio() that uses the WCAG formula, giving a value from 1 to 21, so the 4.5:1 floor can be checked in a test and not just eyeballed. For the close question, a single fixed string is wrong: Yes means something different before the radio is sent to its bootloader, during the erase, and after the image has been read back whole. So I'll track sentToBootloader_, erasing_ and readBackWhole_ as the session reports progress. stopQuestion() builds the text from those flags, and followQuestion() rewrites the open box while question_ is still alive. Rebuilding the dialog each time would be worse, because it would steal focus from the user mid-answer.

For the bar, I'll keep barBusyText_ for the stretches that have no percentage, which are the wait and the erase. A custom paint, paintBusyBar(), shows that text over an indeterminate bar, because the style would otherwise draw nothing useful. pass_ and passClock_ let showPassProgress() estimate the time left in the write or verify pass. showOnBar() takes an optional separate announced string, which keeps screen-reader announcements from firing every percent. describeForAssistiveTechnology() sets the accessible names. I'll remember outcomes in lastOnPort_, a std::map keyed by port name, filled only for updates that actually reached the radio. The outcome code's reachedRadio() is the check for that, so a failed open doesn't wipe out the knowledge that a radio sits erased in its bootloader. updatePort_ holds the handed-over port, or the one the update was asked for, so the record survives the port being closed after a device failure.

Edge cases include an open-failure outcome, which must not overwrite the port's record, and a question raised before the bootloader step, which must change its wording once erasing begins. The timer should restart on each pass. Tests should pin down that both colours reach 4.5:1 against light and dark backgrounds, that contrastRatio gives 21 for black on white and 1 for equal colours, and that the question text changes across those three stages.